The list control that backs CListBox is called a "view", although it is a list box. This name misleads everyone who reads dialog code or tests. The list widget class should be named after the list box it backs, and every user should follow the new name. While in CWnd, the WM_CREATE dispatch and the text accessors should lose the parts they do not need.

CWnd::GetDlgItem picks a wrapper for each control. Anything that qobject_casts to AfxListView gets a CListBox, an edit widget gets a CEdit, and everything else gets a plain CWnd. So the list widget's only role here is to be a list box, and I rename the class to match. The cast in GetDlgItem and the include must follow. So must CListBox's member and List() accessor, the forward declaration and List() in the view fixture, and the dialog tests that describe lists by casting to the class. A test should still show that GetDlgItem on a list control gives back a wrapper that CListBox calls work on, such as GetCount and GetCurSel.

Two smaller things go in CWnd. GetWindowTextLength only measures AfxGetWidgetText's result. I drop it, but I still need to check that its declaration goes too and that nothing calls it. SendCreate now refuses to dispatch unless the WM_CREATE entry's nSig equals AfxSig_is, even when pfnCreate is set. The entry's typed pfnCreate pointer already says what it is, so the extra tag check is probably redundant. Keeping only the null checks on the entry and on pfnCreate is enough. It still returns 0 when there is no handler. A test should pin down that a window's OnCreate runs through SendCreate and that its return value comes back.